In the General tab of the settings view, the red warning that settings are not being kept sits flush against the page's left edge. The section headers and notes above it begin slightly further in, so the warning looks misaligned. It should start at the same indent as those headers and notes.

In makeGeneralTab the warning label, m_settingsNotKeptLabel, comes from SettingsForm::label using the footer font and the danger text colour. It is then added straight to the page layout with no margins of its own. The section headers and notes probably get a small horizontal inset from their own contents margins, which would explain why their text starts a few pixels in. The warning therefore sits further left than everything else on the page, and it stands out because it is red.

The narrowest fix is to give this one label contents margins of 4 on the left and right and 0 on the top and bottom, plus a comment saying why. That keeps the page layout and SettingsForm::label unchanged, so other labels made by the helper are not affected. The 4 should match what the sections use, and that still needs a check. A test could look up the "settings-not-kept" object and confirm its contents margins.